When the main window is made narrow, the browse panel's controls collide. The record counter slides under the Category button, and long counts like "Record 9999999 of 9999999" get clipped. Keyboard focus can also land on Previous/Next while the version plate hides them. The panel should stay usable at any allowed width.

Right now `layoutControls` only moves the record counter, merge and sort labels to sit `RightLabelsInset` twips from the right edge. The window's minimum width is a guess: `SearchPaneWidth + SplitterBar + 4500`. That is too narrow for the browse panel, so the right-anchored labels slide left over the Category button. The counter also has a fixed width, so a large record count is cut off. When `setNavigationShown(false)` raises the version plate over Previous and Next, those buttons stay in the tab order even though nothing of them shows.

I plan a real `MinimumWidth` on the panel (7635 twips), the narrowest width at which nothing overlaps, and the window minimum will come from it. A floor alone doesn't fix the counter's text, though. So in a `fitRecordCounter` helper, I keep the counter's right edge in line with the other status labels and let it grow leftward up to a small gap past the Category button. Past that, I shrink its font toward a lower limit. I call it from `setRecordCountText` and `layoutControls`. An `updateFocusable` helper runs from `layoutControls` and `setNavigationShown` and takes focus off controls that cannot be seen. Tests should check that at minimum width no control rectangles intersect, that the longest counter text fits, and that hidden navigation buttons don't take focus.